Archiving a file bigger than 4 GiB fails today: the header builder refuses any file size that does not fit 32 bits. We need large files (disk images, videos) to go into archives that other tar readers can still open, using the standard POSIX and GNU ways of storing large sizes. When reading, we also ignore the prefix field of POSIX headers, so members whose long paths are split between prefix and name come back with only the tail of their path. Those names should be read in full. Older GNU headers use that area for other data and must not be read as a prefix.

Right now `Build` returns false for any non-directory whose size exceeds `TAR_MAX_MEMBER_SIZE` (0xFFFFFFFF), and `PutOctal` takes a `std::uint32_t`, so the 32-bit ceiling is built into the writer's types. The octal size field holds 11 digits plus a terminator, so it can go up to 077777777777, which is 8 GiB minus one. The 32-bit limit was only ever the engine's counting width. It was never the format's limit. I am replacing the constant with `TAR_MAX_OCTAL_SIZE` and widening the writer to 64 bits.

For sizes past the octal range I see two options. I could write a POSIX extended header alone and leave the ustar size field capped, or I could also store the real size in the GNU base-256 form. I am doing both. `PutNumber` writes octal while the value fits. Otherwise it sets the 0x80 flag in the first byte and writes the value big-endian into the remaining eleven bytes. Any reader that understands the extended header that comes first also understands base-256, and the reading side here already parses base-256 in `ParseNumber`. The mtime goes through the same function, but a `std::uint32_t` always fits in octal, so time fields do not change.

`Build` can no longer fail, so it returns void, and both it and the new `BuildExtended` delegate to a private `Fill` that takes name, size, time, type and mode. The extended header is type 'x'. It carries the member's mtime and the file mode, and it is named "PaxHeader/" plus the base name of the member. An old reader that extracts it as an ordinary file then writes it somewhere that cannot overwrite the member. Callers that checked `Build`'s return value have to change, and the writer in the engine has to emit the extended header and its data before the member. The record contents probably belong to the extended-header module that the engine now includes; that still needs a look.

On the reading side, `GetName` needs the prefix field: 155 bytes at offset 345. It should be read only when the magic plus version bytes are exactly "ustar\0" followed by "00". GNU headers put other data in that area, and their magic is different, so the exact 8-byte comparison in `IsPosix` keeps them out. Our own headers write "ustar" and leave the NUL and version bytes zero, so they never match. They write no prefix anyway. I am moving the NUL-terminated field read into a `GetText` helper so that the name, the prefix and `BuildExtended` all use it.

The scanner also has to learn that 'L', 'K', 'x' and 'g' headers describe the next member rather than being members themselves. If the archive ends after such headers with no member following, the append point has to move back over them. Otherwise the first member appended later would pick up their name. The same applies when a member's data runs past the end: the seek back has to cover its metadata records as well as its header. Those seek counts need clamping to `std::int32_t`.

Tests should check that exactly 077777777777 is still written as octal "77777777777". They should check the exact base-256 bytes for 9 GiB and that the value round-trips through `GetSize`. A directory with a huge size should still store 0. An extended header for "videos/holiday.mkv" should be named "PaxHeader/holiday.mkv", with type 'x', the given data size and the member's time. For prefix handling, a POSIX-magic header should get its prefix joined with a slash, and a GNU-magic header's prefix bytes should be ignored.